When an oscilloscope chart scrolls in accelerated mode, the connector should advance its read position by a quarter of the chart's FFT length, in whole sample frames. For very short chart lengths the step currently shrinks to a single byte, which lands mid-frame and misaligns every later frame. The paused flag is also written without the lock the pause timer's thread reads it under. Both need fixing, and tests should lock down accelerated pacing and two connectors drawing side by side in the same loop.

In PaceKind, the accelerated oscilloscope step is computed as FFTLength() / 4 * nBlockAlign and then clamped to at least 1. For normal lengths that gives a quarter of the chart in bytes. But when FFTLength() is below 4, the integer division yields 0 and the clamp leaves a 1-byte step. With 16-bit stereo a frame is several bytes, so offsets stop sitting on frame boundaries. The fix is to clamp the frame count to at least one before multiplying by the block alignment, and to clamp nBlockAlign to at least one as well. Clamping the product after the fact cannot give a whole frame.

Separately, Pause, Restart and BecomeStopped write connPaused_ outside lock_, while the pause timer's thread reads it under that lock. I'll take the lock for each write. In Pause, the silence fill goes inside the same guarded block, filling data_ with silence_ directly rather than calling FillSilence, which probably takes the lock itself. JoinPauseTimer and LeavePauseTimer stay outside the lock, so the timer thread can't deadlock against them.

For tests, the first sets scrolling on, FFT length 128 and synchronisation off, and checks that RefreshBytes is 512. It then pushes a 4096-byte buffer and waits until nothing is pending. Frames land at 0, 128, and so on up to 3584, and the one at 3712 would overrun, so the final OscopeOffset should be 3840. The second test runs a second connector with its own scope and driver. It checks that ActiveCount reaches 2 and that each scope shows its own buffer value. After one driver stops, the other keeps drawing while LoopRunning stays true, and the loop ends once the other is stopped and closed too. A very short FFT length case would also be worth pinning, to cover the original misalignment directly.